The app opens an empty placeholder window with no icon, so none of Zorvak's real interface is reachable at start-up. Start-up should show the actual main form with the program icon, and the Build PAK dialog should be available whenever that command is used.

Right now main sets the application title and then shows a bare QMainWindow, so the user gets an empty frame, and the taskbar and title bar show the default icon. The real main form and the build dialog exist in the archive code, but main never creates them. I'll set the application-wide icon from ProgramIcon, construct a TZorvakForm as the main window, and create one TBuildPakDialog parented to the form. That dialog is then published through the BuildPakDialog global so that the Build PAK command can probably just show it instead of building a new one each time.

Creating the dialog once on the stack in main, after the form, means it is destroyed before the form, and it stays hidden until it is asked for. The global pointer still needs checking: it should not be used after main returns, and any place that currently creates its own dialog should be switched over to it. A test should confirm that the form appears with the icon, that BuildPakDialog is non-null and parented to the form, and that the dialog is not visible at start-up.